The random-file test for the profile reader only ever asks for a section or key by exactly the spelling written in the file. The case-insensitive lookups go untested: ASCII letters, fullwidth letters and Greek letters asked for in their other case. Our Windows-side wrapper has its own code path for spelling out names with wide letters in their case, and the test never reaches it. I want the random test to also ask for each name with its letters in the other case. Both platforms must still give the same answers, and the expected digest must be updated to match. It would also help to be able to compare the runs of the two platforms file by file when the digests differ.

Today make_file builds each line's name with pick over kNamePieces and records that same name in made.sections or made.keys. Every question is therefore asked with the name exactly as written. The reader on both sides folds letter case. On the Windows side, profile_read calls as_spelled whenever has_wide_letter_case holds for a section or key, and looks the name up in a list of names it fetches. None of that is exercised by names that already match the file byte for byte. The test already prints one digest per file under PROFILE_DIGESTS, but nothing in the header says so, so I'll document it there.

I'll give the test a pick_name helper. It builds the name and, alongside it, a second name with every letter piece swapped for its partner in the other case, using a fixed index table over the first eleven name pieces. Pieces with no case partner map to themselves, and so do pieces past the table. For section lines I record both spellings. For key lines with '=' I record both. For a key line without '=' I record the flipped spelling rather than the original. That line is not a key to the reader, so asking for it in its other case is the interesting question: it forces the spelling lookup to run over lines the key list leaves out. I could have flipped case at question time instead, but building both at once keeps the random draws in one place and keeps each flipped name tied to the name actually written.

Asking flipped names shows where the two sides disagree, and those places need fixing alongside the test. The key list cannot serve as the source for spelling a key, because it reads as empty when its first key has no name. The Windows wrapper therefore has to collect names from the section's lines itself, lines without '=' included. Section names need the list fetched with no section given. Comment lines need a decision too: Wine finds ";k" when asked for it by name, but the native reader should never treat a comment as a key, in lookups or in its index. So the wrapper must answer the default for a trimmed key that starts with ';'. The fixed-case tests should pin down that ";k" and " ; x" give the default.

Because the questions and the random draws both change, the expected digest in profile_random_files_answer_alike_on_both_platforms must be replaced. The new value comes from the native emulation, and it must also match the answers on the other platform. If the two disagree, the per-file digests printed under PROFILE_DIGESTS point to the file to look at.